The test sources, this settings-tables test among them, don't match the project's formatter output. Running the formatter over them rewrites files and adds noise to unrelated reviews. I want the tests to come out the same as what the formatter produces, with no change in behaviour, so later diffs stay clean.

In this settings test, a few short members still span four lines each: store_path returning dir.filePath("settings.ini"), and the two data slots bad_values_from_store_data and bad_values_applied_data, which only forward to bad_values_data. The formatter's configuration probably allows short functions declared inside a class to sit on one line, so it keeps collapsing these. The other test files and the main window source show the same kind of drift, such as the QTest::newRow chains and the aligned nested ternary. The cause is probably that these files were written before the style was applied, not any real difference in the code.

I'm taking the formatter's output as it stands. I'm not tuning the configuration to keep the old layout, because the rest of the tree already follows it. Only whitespace and line breaks move, and no tokens change. QtTest finds the data slots by their names, and those names stay the same, so the test rows and results must stay identical. A rebuild and a run of the suite is enough to confirm that. Apart from that, a clean formatter check over these files is the real signal.